There is no way today to check whether a board already holds a given firmware file without erasing and reprogramming it. Users want a compare mode, `--compare`, that connects and checks the board's CRC against the file's, erasing nothing. It should then report whether they match, in both text and JSON output.

Right now the Reporter interface has a single post-connection event, Connected(major, minor). TextReporter uses it to print the bootloader version followed by "Erasing flash...". The run chain always goes from boot info to erase and program. In compare mode none of that happens, so Connected is the wrong event to fire: the text output would claim an erase. I'd rather add a distinct Comparing(major, minor, range) virtual than add a flag to Connected. Reporter gets a no-op default, Reporters fans the call out to its list, and each concrete reporter states its own wording.

Passing the FlashRange lets a reporter name what is being checked, even though the text and JSON reporters may ignore it at first. JSON can simply reuse its Connected event. CliRun picks Comparing over Connected when options_.compare is set. Tests should pin that compare mode never emits Erased and that the text output omits the erase line.